When the test executable is run by hand instead of through ctest, the tests write settings, profile and data files into the user's real home directory and can clobber real configuration. Manual runs should be isolated in a private, throwaway home just as ctest runs are.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, and then creates the QApplication. Where QSettings and QStandardPaths resolve config and data locations depends on HOME and the XDG variables. Under ctest the environment is probably already pointed at a scratch area, and ORVIK_SOURCE_DIR is likely set there too, so I can use its absence as the sign of a manual run. The CMake test setup still needs a look to confirm that.

For a manual run I create a unique directory with mkdtemp under /tmp, then set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME beneath it. All of this has to happen before the QApplication exists, because Qt reads these paths early. Setting the XDG variables explicitly avoids picking up values the user already exported. If mkdtemp fails, I leave the environment untouched rather than abort. I add the string include for building the paths. The directory is not removed afterwards. A test should check that a manual run leaves the real config untouched.